Several test sources for the club-database settings dialog, the calibration routines and the data-directory start-up checks do not follow the project's formatting style. Some lines run past the column limit. Data-driven test rows are laid out in inconsistent ways. Trailing comments are not aligned, and one include is out of alphabetical order. Running the formatter over the tree rewrites these files, which buries real edits in noise. I want these tests brought into line with the formatter's output so that it reports nothing for them. Behaviour must stay the same: every assertion and message text must be unchanged.

In the club-database dialog test, a few statements are longer than the formatter allows. These are the setValues call in the init slot that stores the alternative server, port 5433 and database name. Another is the port-range message constant used by the okRefusesWhatCannotBeStored data rows. The third is the QStringList expected after clicking ClubTest_Button with port 0. The data rows chain their string literals on one line, while the formatter wants consecutive string literals in a stream chain split onto their own continuation lines. None of this changes what the tests do. It only means the source differs from what the formatter produces, so any run of the formatter creates unrelated churn.

I am fixing this by accepting the formatter's layout rather than hand-tuning the lines or adding clang-format off markers. Hand-tuning drifts again on the next run, and off markers scatter exceptions through the tests. The dialog file is one of several test files touched at once: the calibration test, the backup/damage data-driven test and the default-data-directory test get the same treatment. That includes reordering the info_form include after settings.h and collapsing a one-line init body. The formatter decides the exact breaks, so I should not second-guess them. The split string-literal rows look a little odd, but they are what the tool emits.

The main risk is an accidental semantic edit while reflowing. The literal texts must stay byte-identical, including the leading "\r\n", the German quotation marks around „Datenbank“, and the leading space in the " " database value. Row names and column order must not change. I will diff the token stream, not the whitespace, to confirm this. Then I will rerun the whole test suite and expect the same results as before, and run the formatter in check mode to confirm it now leaves these files untouched.